The case book can only live in a SQLite file on one computer. The clinic wants several workstations to share one case book on its PostgreSQL server, entered as a connection string where a file path goes today. On the server, a write waiting on another workstation should give up and report rather than hang. A connection lost to a server restart or a network drop should come back on the next call. Two workstations setting up a new database at once must not collide. Each audit entry should record the database account that wrote it, set by the server and not by the client.

Today the dialect class assumes every location is a SQLite file. `forLocation` ignores its argument and returns the one default dialect. `open` is const and stores nothing. `insertedId` reads the key from a const query, which works for SQLite's last-insert id. Everything engine-specific already lives here: how a location is opened, column types, `beginWrite`, the append-only triggers, error descriptions and backups. So adding PostgreSQL means giving the dialect an engine and branching inside it. Scattering checks through the store would undo that design.

`forLocation` decides the engine from the location text. A location that is neither a plain file path nor empty goes to the server side. If it is not a usable connection string either, `openServer` refuses it with `DatabaseLocation`'s reason. A missing QPSQL driver gets its own message naming the package to install. A connection failure maps to NoPermission when the server says privileges are missing, and to ServerUnavailable otherwise. After connecting I set `lock_timeout` to the same busy timeout SQLite uses, so a blocked write reports instead of hanging.

Reconnecting needs the connection name and timeout after `open` returns, so I keep them as members. That means `open` can no longer be const. `reconnect` returns true when the connection is already open and never tries for SQLite. Otherwise it reopens and reapplies the session settings. A transient failure reads as ConnectionLost, anything else as ServerUnavailable. The store calls this before work, from its `connected` check.

PostgreSQL has no last-insert id, so the key comes back through RETURNING. I add `returningId()` for the INSERT to append, and `insertedId` takes a non-const query so it can step to the returned row. `lockSchema` may be empty; on a server it serialises schema changes, so two workstations creating the database wait for each other. `databaseUserColumn` returns statements for the audit table that fill `database_user` from the connected account; on SQLite the column stays empty. The schema code appends these statements, and its "not ours" message needs a server wording.

Tests should pin down:
- which locations choose which engine, including blank text;
- that SQLite never reconnects;
- that the inserted ids match on both engines;
- that the driver-missing and no-privilege failures produce the right error kinds.